The test that compares parallel runs against the main loop never checks that carryover has any effect. If soil water were silently not carried into the second run, the main loop and the parallel paths would still agree and the test would pass. It should catch that.

Today the test produces a reference pair of tables by calling runOnce twice on refState. It checks the first outcome and the first table's line count, then compares the threaded runs (2 threads with batch 1, 3 threads with batch 7) against that reference. Nothing checks that the second reference run differs from the first when carryover is on. A regression that drops the carried soil water would therefore go unnoticed, because every path would make the same mistake together. I plan one expectation: with carryover, ref[0].table must differ from ref[1].table.

The exceptions need care. Without carryover the two runs may legitimately match. The input has a tricky start whose first rows are null, so carried soil water only shows from the third row onward. That means a run stopped with stopAfter between 0 and 2 can also match. A negative stopAfter means the run completes, and then a difference is required. The check goes right after the line-count assertion, before the threaded loop.